The clock and speaker are reached through process-wide installed globals: installClock, installSpeaker, currentClock, currentSpeaker. Every caller shares one hidden instance, so tests must swap globals and restore them. Waiting, beeping and date reading should use whichever clock and speaker their caller hands them, with no shared state left behind.

Today this header declares installClock, installSpeaker, currentClock and currentSpeaker. Beep, timeOfDay, waitHundredths and readSystemDateTime all pull from those globals. ScreenSession installs the real clock and speaker on a terminal and relies on resetScreen to take them back. That hidden state is why tests have to install fakes and trust that they get undone. The display is being moved off its global at the same time, onto a screen state object. So I'm dropping the install and current functions here, and readSystemDateTime now takes a Clock& directly. The .DBF dialogue only needs the date, so passing it a whole screen would couple it to things it doesn't use.

Beep, warningBeep, timeOfDay and waitHundredths take a Screen& and ask it for its display, clock and speaker. The quiet clock and silent speaker now sit in real_services.h next to the real ones. This header's comment should point callers to screen_state.h and real_services.h. Every caller of these functions needs a look. Tests should pin down a few things: readSystemDateTime returns the date and time from whichever clock it is handed; waitHundredths still clamps a negative duration or one over 30000 down to 30000; and a wait that crosses midnight still ends.